Faults raised inside a guarded call of the crash report abandon that call even when the code that faulted would have handled them itself. The symbol handler probes memory and catches its own faults as routine work, so reports now lose names that could have been resolved. Only faults nobody handles should send a guarded call back. Separately, the stack-overflow reporter thread can start before the event it waits on is known to it, so its wait may not block and an overflow report could go wrong. Both should be fixed so reports stay complete and dependable.

Today OnVectoredException calls ResumeGuardedCall(code) for every exception before anything else. Vectored handlers see an exception first, before any frame of the raising code has a chance at it. So when the symbol handler, running inside a guarded call, touches memory that faults and would catch that fault in its own handler, ResumeGuardedCall has already unwound to RunGuarded, which returns false. The lookup is given up at a fault that was part of normal operation, and names that were available go missing from the report.

The fix is to move the ResumeGuardedCall call into OnUnhandledException, ahead of the IsCxxException check and ReportFault. That filter is reached only after every frame has declined the exception, which is exactly the set of faults that should end a guarded call. The vectored handler then acts on EXCEPTION_STACK_OVERFLOW alone and returns EXCEPTION_CONTINUE_SEARCH for everything else. I keep the vectored handler for overflows rather than moving them too: with hardly any stack left on the overflowing thread, waiting for the search to reach the unhandled filter is not something to rely on, and the handler only hands off to the reporter thread anyway. Calling ResumeGuardedCall before the C++ exception check is fine, since, going by its documentation, it only acts on processor faults on a thread inside a guarded call and otherwise returns. The comments on both handlers and on ResumeGuardedCall's declaration must say it is the unhandled filter that calls it and why.

One case to think through: a fault while the filter itself runs, for example during ReportFault's own guarded work. The filter is entered again for such a fault, and since ResumeGuardedCall now runs first there, a guarded call in progress is still resumed. I note this in the comment so the reentry is not mistaken for a bug.

The second problem is in StartServices. It creates hEvent, starts RunOverflowReporter, and only after CreateThread succeeds stores the handle in s_hOverflowEvent. The new thread reads s_hOverflowEvent itself, so it can run before the store and call WaitForSingleObject on a null handle. That probably fails straight away instead of blocking, after which the thread loads s_pOverflow while no overflow has happened and uses its ContextRecord. Assigning s_hOverflowEvent before creating the thread would fix the race, but then the vectored handler could see a set event with no reporter behind it if CreateThread fails, which is why the assignment sits after the success check. Passing the handle as the thread parameter keeps that ordering and removes the race: the thread has its event from the moment it starts.

That means StartServiceThread gains a parameter forwarded to CreateThread; the watchdog passes nullptr because RunWatchdog keeps using its global, which is set before its thread starts. Any other caller of StartServiceThread still needs a look.

Tests should pin down that a guarded call whose body raises and catches an access violation through its own structured handler completes and returns true, while an unhandled access violation in a guarded call still makes RunGuarded return false and the report carry on. For the reporter, a test should start the services and check the reporter thread is still blocked afterwards rather than having run ReportFault, ideally with the thread start forced ahead of the store.